The whole-program benchmark measures only a fixed case. In its scope mode the simulated radio always streams 10 sweeps per second, so there is no way to see how the program's CPU cost grows with a faster sweep rate. Its report also counts only renders per window. It says nothing about how often each window actually built an ImGui frame, or how long that took. I want to run the benchmark at a chosen sweep rate and get per-window frame-building counts and times in the output. That way the recent waterfall and texture-update work can be judged against a realistic, heavier load.

The benchmark spawns the simulator with no arguments, so the sweep rate is whatever the simulator defaults to. The mode line hard-codes "10 sweeps/s" for the scope case. With --connect alone it prints "connected, idle", which stops being accurate now that the simulator moves the floor and signals like a band's through BandMotion and its sweep motion. The meters are no longer still when connected. After the run, the report scans the program's output for "presented " lines and echoes each one. That covers render counts but not ImGui frame building.

I'll add a --sweeps-per-second option taking N. I keep N as a string defaulting to "10" and pass it straight to the simulator as its own --sweeps-per-second argument. There is no need to parse it here, because the simulator is the component that interprets it. This assumes the simulator accepts that flag, which I still need to confirm in its argument handling. The mode line then prints the chosen value for the scope case, and the connected idle case reads "connected, meters moving". The header comment gets updated to match.

FrameStats::finish now writes "built <id>: count, N us each" from the host's build_counts and build_micros. I collect those lines the same way as the presented ones, with one difference: I search for "\nbuilt " rather than "built ". The bare word can turn up elsewhere, for example inside "font cache built", and anchoring on the newline keeps each match at the start of a line. Each match is printed from one past the newline up to the next newline. A window left unchanged has no built line at all, and I note that in a comment so a missing entry isn't read as a failure.

There are a few edge cases. The flag is read only when a value follows it, like --seconds and --warmup. A non-numeric N is forwarded untouched, so the simulator decides what to do with it. Without --scope the rate still goes to the simulator whenever --connect is given, but the mode line doesn't mention it there. The sweeps only matter for the scope window. If the output has no trailing newline after the last built line, find returns npos and substr takes the rest of the string, which is fine.

Testing this benchmark mostly means running it under xvfb-run with and without --sweeps-per-second. The things to check are that the mode line echoes N and that built lines appear for the scope window. The unit tests that deserve pinning are elsewhere. push_sweep's incremental row drawing should produce the same pixels as regenerate_waterfall, including after an offset, gain or palette change and a width change. The fake texture sink's update path should be exercised, and it now records updated images.